The Quantize Colors command does nothing today: its window installer is an empty stub, so choosing the command never opens a window. Users need a small tool window where they pick a quantization style, set a colour limit, toggle dithering and see the current colour count. From there they can Test a preview, go back to the Source image, Apply the result or Exit. It should open only when the document is free, come back where it was last left, and keep its controls in step with the document as it changes.

Right now `installQuantizeWindow` takes the `AppContext` and returns without doing anything. No command handler is registered for `kCmdQuantize`, no window handler exists for `kWindowQuantize`, and no refresh listener is added. The quantize logic now lives in `QuantizeSession`, which can be tested without a window. It owns the limit field's rules, the settings that survive closing, the busy mask, the preview slot and the Test/Source/Apply behaviour. What is missing is a Qt window that shows that state and forwards user actions to it.

I want the window to be thin. It holds no state of its own. Each control except Exit calls one session method and then `sync()`, which reads everything back: method index, dither, limit text and enabled state, count text, and whether Apply is enabled. Inside `sync()` I block signals on the combo box and the checkbox, so writing the session's values into them does not feed back in as fresh picks. The slow operations (Test, Source, Apply, and Return in the limit field) run inside a `LongWork` scope, so the platform shows a busy state. The sync happens after that scope ends.

The limit field cannot be a plain `QSpinBox`. For Uniform the stored value is a level count, but the field shows its cube. The session's tests expect steps to clamp between "8" and "4096", and typed digits to be ignored in that mode. For methods with a fixed palette size, the field is disabled and only shows the size. So I subclass `QAbstractSpinBox`. `stepBy` forwards the step count, typed text goes to `editLimitText`, losing focus calls `finishLimitEdit`, and Return is intercepted and sent to `returnKey(true)`. `stepEnabled` reports nothing when the field is disabled. `setShown` replaces the text only when it differs, so the cursor does not jump while the user types.

The command handler uses `session->open()` as its gate. That call fails when the session is already open or when the workspace is busy. In that case I only raise an existing window, if there is one. The window uses `WA_DeleteOnClose`, so I track it through a shared `QPointer`, which goes null on its own once the window is destroyed. Both the close handler and the refresh listener check it before use. Placement depends on the window's real size, so I defer it with a zero-delay single shot. It passes the main window's top-left, the desktop size, the window size and the toolbar height to `session->show`. It moves the window only if `show` returns a position, then syncs and shows it. On close, the window handler gives the session the window and client positions, so the offset is remembered for next time.

The refresh listener matters because the document can change while the window is open. It calls `workspaceChanged()` and then re-syncs the window if it still exists. It does nothing when the session is closed.

The fixed client size of 160 by 245, the window colour 0x9D, 0xCE, 0xCE and the control boxes are all absolute geometry. I create the group boxes first, so the controls sit above them. Apply starts disabled and is then governed by the session. The behaviour that matters is pinned by the session tests against a fake workspace. Those tests cover limit memory per method, Uniform's cubed display, disabled stepping, and open/show/close. The window itself probably needs a manual check. I would confirm that a second invocation raises the window, that closing frees the preview, that reopening restores the position, and that Return in the limit field runs a test.